Reducing a part of a picture to a smaller size is slower than it needs to be in its narrow (32-bit) path. Finishing each output line costs two divisions per colour channel per pixel, and the large work plane is faulted in page by page in ordinary small pages. Reductions are common and should be quicker. The output must stay bit-for-bit the same as today for every layout, including layouts where the across totals vary widely. The speed-up should apply whenever it can and quietly fall back when it cannot.

In the narrow path, `PartReduction` keeps one `Divisor` per across column in `acrossDivisors`, built from `acrossAxis.total`. When a line is finished, a per-line `downDivisor` is built from `down.total[k]`. The loop then walks the `nAcross` outputs and divides each of the three channel sums, probably first by the column's across divisor and then by the line's down divisor, before `pack` writes the pixel. That is two divisions per channel per pixel, and each column reads its own divisor from a long array. The work plane in `state.pictures.workPlane` is simply resized when it is too small, so fresh memory is faulted in with normal pages.

The cost can be removed with exact arithmetic. For positive integers, floor(floor(s / a) / b) equals floor(s / (a * b)), so one division by the product gives the same result as the two divisions today. A separate divisor for every column on every line would cost more to build than it saves. In practice the across totals take only a handful of distinct values. So I plan to collect the distinct totals once in the constructor, up to a limit of 16, and record a small `uint8_t` kind for each column. For each line I then build one combined divisor per kind, total times `downTotal`, into a buffer that is allocated once, and the pixel loop picks its divisor by kind. If a 17th distinct total turns up, the scan stops and `acrossKind` comes out shorter than `nAcross`. I detect that by the length, clear both vectors, and the empty `totalKinds` sends every line down the existing per-column path. That keeps the old code as the fallback and avoids a separate flag.

Some edge cases need care. The kind index must fit in a byte, which the limit guarantees. The product of two totals is formed as `int64`, and I still need to check that `Divisor` handles products of that size correctly for the sums cast to `uint32_t`. Building up to 16 divisors per line is cheap next to `nAcross` pixels, but only because the limit is small. `kindDivisors` should be sized once with placeholder `Divisor(1)` values so that the line loop never allocates.

For the plane, the moment to ask for huge pages is when new memory is reserved and before anything has touched it. So only when `capacity()` is below the pixel count do I `reserve` and then call `preferHugePages` on the buffer. The following `resize` faults the pages in. A plane that already has room is left as it is. This needs the platform huge-pages header included.

Tests should pin down that the output is identical between the kind-based path and the per-column path. One layout should have a few distinct across totals. Another should have more than 16, to exercise the fallback. Lines with large down totals should be included so that the combined divisor is big. Resizing the part upward, so the plane grows, and downward, so it is reused, should both still produce correct pixels.